The function that turns a product request into a simulated device is one long block. It picks the chip, picks the vendor row, starts from a base profile, fills in the vendor text, properties, device types, Wi-Fi module information, UART identity and firmware files, all in one body. Reading it or changing one step means keeping the whole body in mind. I want each step to stand on its own with a short note of what it does, so the build reads as a sequence of steps. Every device, every error message and the order of the checks must stay exactly as they are today.

Today `sim_product_build` loads the release's rows and then does everything inline. It collects the product's chips and fails if there are none, if several exist and none was asked for, or if the asked chip is missing. It walks the rows for the first one of that chip matching the requested vendor (any vendor when none is given), and fails with the list of vendor labels if nothing matches. It copies the row into `out.row` and looks up a base profile by transport: "pcie-bcm", "orvexbt-zax", or "uart-bcm" otherwise. It decodes the hash, names the profile, maps the vendor label to its text and module letter, and splits a Broadcom label into chipset and revision. It then rewrites properties and device types, sets the WLAN service's ModuleInfo for Broadcom chips, gives UART chips their LMP subversion, and lists the firmware and PTB files. Nothing here is wrong. The length alone hides which step depends on which.

I will split it into file-local helpers in an anonymous namespace, one per step, and keep `sim_product_build` as the driver that calls them in the current order. The sibling code is being reshaped the same way: the command runner, the catalogue checks and device start-up. So this matches a pattern and is not a one-off. I considered making the helpers methods on `sim_product_device`, but that struct is output data. Free functions that take `out` keep it that way and change nothing outside this file.

The order has to stay the same, because the error a user sees depends on which check fires first. The chip is chosen before the row. The base profile and hash are checked before the vendor text. The chipset and revision are computed after the vendor check, as they are now. The UART lookup comes after the WLAN module, and firmware files come last. `pick_row` returns a pointer and sets `error` only when it returns null. `start_from_base` returns the base or null, so the driver still stops at the same points. The message texts move word for word.

There is one aliasing point to watch. Once `out.row` is filled, I pass `out.row` by const reference along with `out` itself to the later helpers. That is fine only because none of them writes `out.row`. The module letter defaults to "m" inside the vendor step, so the driver's variable can start empty. Two edge cases keep their current handling. A Broadcom label of five characters or fewer still leaves the chipset and revision empty. A maker row, with vendor "ALL", still skips the missing-vendor-text error and gets only the first ORVEX device type.

Nothing outside the file should need to change, since `sim_product_build` keeps its signature. The command runner, which points at `product.profile` and copies `firmware_files`, probably needs only a glance. Other files are being reorganised at the same time, and they should be checked on their own terms.

A test should hold the result fixed across the split. It should compare the whole output of `sim_product_build` for a PCIe product, a UART product and a maker product: name, description, properties, device types, module info, local name, LMP subversion and firmware file list. It should also compare the exact error text for an unknown product, several chips with no `--chip`, a missing chip, a missing vendor, and a UART chip without an LMP subversion.